Double-clicking a region row is supposed to connect to that region, but the table decides whether two presses make a double click by reading its own clock at the moment each press is handled. When the window is busy, the second press of a quick double click can be handled late and read as two single clicks, so nothing connects. Two slow clicks that happen to be handled close together can also be taken for a double click. Double clicks should be judged by when the user actually pressed, as the window system records it. Presses that come without an input event, such as those from assistive tools, still need to work.

Today `changeLine(row)` takes `nowMilliseconds()` on each press and compares it with `lastClickTime_`. It counts a double click when the same stable region was pressed within `kDoubleClickMilliseconds`, and a clock set back counts as quick too. `LineCell` forwards both mouse presses and double-click events to a plain `onPress_` callback, and the Space key calls `changeLine(row)` directly, so the table never learns when the press happened. Whatever delays the event loop goes straight into the measured gap. That is the bug: the timing is taken when the press is handled, not when the user made it.

I'll pass the event timestamp through. `LineCell::press` and its callback gain an optional `std::uint64_t` time, and `mousePressEvent` passes `event->timestamp()`. The Space handler passes `key.timestamp()`, and `changeLine` takes an optional `eventTime` and keeps it in `lastClickEventTime_`. I'm keeping it optional rather than faking a time for assistive presses, because `press()` called without an event has no real stamp. When both presses carry event times I compare those. Otherwise I fall back to the wall clock and keep its lenient treatment of a negative difference. The window system's timestamp is probably 32 bits of milliseconds that wraps, so I take the difference modulo 2^32 by casting to `uint32_t` before comparing. A backwards difference then becomes huge and reads as slow. That is fine, because event times come from one source. Mixing one event-timed press with one untimed press uses the clock, which is the only common measure.

QTest's own clicks are stamped too far apart to ever make a double click, so tests need a helper that sends a press and release with a chosen timestamp. The press may rebuild the row and delete the cell, so the helper guards the target with a `QPointer`. The test should pin down both directions. Two presses made 100 ms apart but handled a second apart must connect. Two presses handled 100 ms apart but made 500 ms apart must not. Existing double-click tests that used `QTest::mouseClick` need to switch to stamped clicks.